On X servers without a compositor, or wherever semi-transparent windows aren't available, popup menus drawn with our look-and-feel show white corners outside their rounded shape. The corners should blend with the menu's colour so menus look clean on those systems.

Right now drawPopupMenuBackground only fills a rounded rectangle with a 10-pixel radius in the menu background colour, then adds a faint white detail. The corners outside that shape are never painted. When the desktop can use semi-transparent windows, that is fine because the corners stay see-through. Where it cannot, the framework makes the menu window opaque, so the unpainted corners keep whatever the window held before, which is white on a bare X server. So before drawing the rounded shape, I fill the whole area with the menu colour at full alpha, but only when juce::Desktop::canUseSemiTransparentWindows() is false. Filling every time would remove the rounded look on systems that can show it. I force alpha to 1 because the menu colour may be partly transparent, and a partly transparent fill would let the stale pixels show through again.

A test should draw into a blank image and branch on the same check. If semi-transparent windows work, a corner pixel should have zero alpha. If they don't, all four corners should equal the opaque menu colour. In both cases the centre pixel should match the menu colour's RGB within 1.